HTTPS requests fail when the client is configured with an HTTP proxy. Today the client hands the proxy an absolute https URL as if it were plain HTTP. The secure stream also never learns which server it is really for. Fetching https documents through a proxy should work, including with proxy credentials.

Today aimAt handles any proxy the same way. It builds an absolute URL in path_ and points hostname_ and connectPort_ at the proxy. It leaves the server's own host and port nowhere the transport can see them. When there is no proxy, the default port is always "80", even for https. So an https target through a proxy gets no tunnel, and the TLS stream has no host to check its certificate against. I'll give the class two things. The first is a static originPort that falls back to "443" for https and "80" otherwise. The second is a tunnelled() predicate, true when a proxy is set and the target is https. I'll also add an origin_ member filled in aimAt and handed to the transport through SetOrigin before Connect. The transport does the CONNECT itself, so the client stays scheme-agnostic.

Proxy-Authorization has to move. When tunnelled, it goes in the CONNECT header lines. The request inside the tunnel is read by the server, so sendRequest must not set ViaProxy there, and path_ must be the plain path. A connect failure should report the transport's own error text when it has one. Tests should pin the CONNECT authority with the default 443, where the credentials travel, and the relative request path. They should also check that plain-http proxying stays unchanged.